Reading a chain's hexagrams today also reports what could not be read: either it goes straight to the user or it is gathered in a hidden scope. Callers such as the report and the table refresh cannot decide for themselves how or when to show those problems. Reading should hand the problems back to the caller, and the window should say them.

Right now readChainHexagrams returns only the list, and each caller follows it with readProblems to get the texts of the failed reads, then sayReadProblems, which says them at once or, inside a gatherReadProblems scope, holds them for later. So whether and when the user sees a problem depends on hidden state, and the report code also calls sayReadProblem directly from its trigram lookup. I want readChainHexagrams to return the hexagrams together with their problems, each problem once and in the chain's order, as ReadWithProblems<HexagramList>. The problem is recorded with addProblems at the moment a read fails, which makes the separate readProblems pass unnecessary. A failed code that the chain holds again is read again, so addProblems must keep it from being listed twice.

Callers change with it. report returns its text with the problems, and its trigram failures go into the same list. refreshAfterTablesChanged returns its problems to whoever calls it, and that caller still needs a look. DoLoadHexChain and displayWindow::readHexagram call showProblems themselves. The tests should pin down that the read itself shows no dialog, that showProblems says everything in one message, and that merging several reads with addProblems keeps each problem once, in the order it first appears.